The widget headers are formatted inconsistently with the project's style. Access specifiers and Q_SIGNALS sit flush with the class keyword, and nested struct and enum braces stay on the same line. CwGraph should match the formatting of the other control headers so a formatter pass leaves it unchanged.

In CwGraph's header, public:, protected:, private: and Q_SIGNALS: start at column zero. The nested Axis struct opens its brace on the same line as its name. The CwTimer, CwSlide, CwKnob and CwButton headers are being brought to one layout: specifiers indented by two spaces, and braces of nested types on their own line. CwGraph has to follow, or the style stays mixed and every formatter run churns this file. I only touch whitespace and brace placement. The declarations, signal signatures and the Axis defaults (minimum 0.0, maximum 10.0, autoScale false) stay exactly as they are.

Moc has to keep recognising Q_SIGNALS with leading whitespace. It should, since it tokenises rather than matching columns, but I'll confirm that a build still generates the signals. No behaviour changes, so there is no new test. The check is that the project builds cleanly and that a formatter pass over this header comes back with no changes.